The fuzz harness that feeds arbitrary bytes through the scope file reader checks the parsed content's invariants, but it never checks what the import tells the operator about a damaged file. Those warnings are built in a private helper of the import actions, so nothing exercises them against odd input. The fuzzer should also confirm that the warnings match the faults the read counted.

Today the warning text is built by a free function, loadNotes, inside the file actions code, next to importWithDialog and importFrom. It gives one line per kind of fault: too many curves, ragged rows, unreadable fields, and a cut-off last line. The fuzzer can only reach ScopeFileContent, so it cannot check that text. I'll move the builder onto the content as ScopeFileContent::notes(fileName). Both import paths call it, and the fuzzer can too. The strings move with it. To keep their translations where they are, I translate them through QCoreApplication::translate under their old contexts, "ScopeFileActions" and "TarnPlugin_Scope", rather than adding new ones.

In the fuzzer, checkNotes counts the kinds of fault from the same counters the content keeps: curveCount above ScopeLimits::kCurveSlots, raggedRows above zero, unreadableFields above zero, and lastLineCut. With none of them, the notes must be empty. Otherwise, splitting on line feeds must give exactly that many lines, and each line must contain the file name passed in. I call checkNotes from checkContent so every fuzzed input goes through it. A line count only holds while no message text carries its own line feed. That is true of these strings, so the check also guards against one slipping in.